Extracting a zip archive can push resident memory above the component's bound of 256 MiB. A worker that inflates a mid-sized entry in memory keeps that buffer for the rest of its run, so the buffer ends up sitting beside a later decoder's dictionary. Two workers holding both at once can exceed the budget. Separately, if an allocation for a buffer or a thread fails on a helper thread, the exception can end the whole program. Peak memory should stay within the bound, and a single entry that cannot get memory should fail on its own while the rest of the archive still extracts.

Today ExtractFile checks FitsInMemory. An entry qualifies if it is at most kSmallEntry, or if it is at most kInflatedInMemory and compresses well enough. A qualifying entry is unpacked into w.buffer, has its CRC checked, and is written through NewFile. After that the Worker's buffer and input vectors keep their capacity, so an entry near kInflatedInMemory leaves a large allocation behind. If the next entry on that worker is streamed through a decoder, that decoder may allocate up to kDecoderMemory on top of the stale buffer. Two workers doing this together is the case that can break the 256 MiB bound.

My fix is to give the Worker a way to drop its buffer and input, and to call it after any in-memory entry larger than kSmallEntry. Small entries keep their buffers so the common case of many tiny files does not reallocate each time. The release has to run whatever the result is, including damage or a write failure. To make that simple I move the in-memory path into its own function that returns a ZipProblem, and release after it returns, so no early return can skip the release. I considered freeing before each streaming decode, but releasing where the big buffer was made keeps the rule in one place. In the header I lower kDecoderMemory from 96 MiB to 80 MiB, so that two decoders plus the extractor's buffers stay under 256 MiB. That still covers 64 MiB LZMA dictionaries and Zstandard windows up to level 21.

For the failure case, the work lambda in ExtractFiles runs on helper threads. An uncaught std::bad_alloc there would probably terminate the program. I wrap the per-entry call in a try/catch, record kNotWritten for that entry, and let the loop move on to the next index. It should still pump afterward. A partly created NewFile is probably cleaned up by its destructor during unwinding, but that needs a look.

Tests should check three things. First, after an entry between kSmallEntry and kInflatedInMemory, the worker's buffer capacity is zero, and after a small entry it is kept. Second, a damaged mid-sized entry still frees its buffers. Third, an allocation failure injected on one entry marks only that entry kNotWritten while the other entries extract correctly.